Two places decode Base64 characters with their own private copies of the same character-to-value mapping. One is the lenient decoder in this file, the other is the strict fixed-size decoder used beside signature verification. The copies could drift apart. I want one shared mapping for the standard alphabet that both decoders use, with decoding behaviour unchanged.

Today this file's anonymous namespace holds SextetOf. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. Base64Decode skips whitespace, calls it for each character, and stops at the first negative value so that padding or garbage ends decoding. The strict FromBase64 template elsewhere holds an identical lambda. I'll move the mapping into a shared platform header as Base64SextetOf and include that header in both files. Base64Decode then calls it in place of the local helper. FromBase64's check of the return value for a negative result stays as it is, and so does its rejection of anything after padding.

kAlphabet stays local because the encoder still needs it. The new function must keep the exact contract, with -1 for '=' and for non-alphabet bytes, since both callers rely on it. Tests should pin that Base64Decode still stops at '=', still ignores whitespace, and still round-trips with the encoder. FromBase64 should still reject bad characters and data after padding.